Every metering pass currently makes each meter in the mixer window repaint in full, dozens of times a second, even when no level has moved. Each pass invalidates every meter, so the window thread keeps handling paint messages and redrawing pixels that have not changed. The metering thread should draw new levels off-screen, and the window thread should put only the changed parts on screen, without invalidating anything. A pass that changes nothing should cost the window nothing. Partial repaints, minimising, and a window that is destroyed and made again must keep showing correct levels.

Today `MeterUpdate` feeds the new values into the meter model and then calls `RefreshControls(kRefreshMeters, -1)`. That calls `Refresh` on every published meter. For a buffered window, `Refresh` draws the whole image into the surface under its lock and then calls `Invalidate`. So every pass, whether or not anything changed, leaves an update region on every meter, and the window thread repaints them all. The metering thread also ends up driving the paint machinery for windows it does not own. I want the passes to invalidate nothing at all.

The split I'm going for is this. On the metering thread, each meter draws into its own surface and records which rectangle changed. On the window thread, those rectangles are copied straight to the screen. For that, the meter list has to hold `WBufferedWindow*` instead of plain `WWindow*`. I get that type with a `dynamic_cast` when collecting the children, so a meter id whose object is not buffered simply stays out of the list. `MeterUpdate` then calls `Update` on each meter and ORs the results together. If nothing changed, it posts nothing. If something did change, it posts one message to the main window. The alternatives the code suggests are worse. Invalidating only the changed rectangle still produces paint messages. Posting once per meter floods the queue.

To avoid piling up messages, an atomic flag records that one is already on its way; `exchange(true)` means only the first changed pass posts. If `PostMessageA` fails, the flag drops again so a later pass can retry. On the window thread, the handler clears the flag before walking the meters, not after. That way a change noted after a meter has already been looked at triggers a new post instead of getting lost. The target window is stored atomically because the metering thread starts before the window exists. `Create` sets it and also resets the flag, since a message posted to an earlier window died with that window and would otherwise block posting forever. The existing `metersSeen` check still comes first, so minimised meters do no work.

The handler takes one context for the main window that children don't clip, through a new `WindowDc` constructor using `GetDCEx` with `DCX_CACHE`. It then asks each meter to copy its noted rectangle, mapped into the parent's coordinates. Taking the context once, and before any surface lock, means the metering thread never waits on a system call. That needs `WBufferedWindow` to grow `Update`, `ShowChanges` and change tracking. There are edge cases. A meter with no surface, or one whose background hasn't been drawn yet, should fall back to invalidating, not copy a picture without its frame. A paint that covers only part of the window must leave the noted change in place. A rescale clears it, because the move repaints the whole window anyway. `Refresh`, still used for explicit refreshes, becomes `Update` plus `Invalidate`, and clears the waiting change. The main window procedure needs a case for the new message.

The base `Update` simply redraws and reports a change every time. The meter classes probably override it to return false when the bar or the readout is unchanged, and that is what makes an idle pass silent.

Tests should pin down several things. After a pass, no meter or neighbour has an update region, and the message is waiting in the main window's queue. Showing a pass copies only the segments that changed: pixels scribbled over unchanged segments stay as they are, and showing again with nothing new copies nothing. A partial repaint above a change still leaves that change to be shown. A pass that comes before the first paint is left for the paint to show.